The list box's current entry (ListIndex, and the Text that follows it) does not reliably match what the user sees selected. After a click on the empty area below the last row, a Ctrl+click that clears the only highlighted row, Ctrl+Space, or Ctrl+Down, the current entry can point at a row that is not highlighted, or stay on one after nothing is highlighted. SelectionChanged also needs predictable timing: once per user action, and once for a run of program calls such as several SetSelected calls followed by SetListIndex. Code that reads ListIndex inside that handler has to see the final state, in single-select and multi-select boxes alike.

I want one rule for ListIndex that a form author can rely on. If the focused row is highlighted, it is the current entry. Otherwise the current entry is the first highlighted row. With nothing highlighted it is -1. The view's keyboard focus and its selection are separate things, and it is easy to report one when the user means the other. Ctrl+Down moves the focus to row 3 and leaves row 2 selected. Ctrl+clicking row 0 and then row 2 leaves the focus on an unhighlighted row 2. In both cases the user still sees a highlighted row, so ListIndex must name it and not the focused row. The ListBox probably derives its index from the focus or from the last clicked row today. That needs a look before I change it.

Calls from the program are a separate path. When the program deselects the current row with SetSelected(2, false), the test keeps ListIndex at 2 with nothing selected. So I cannot simply re-derive the index from the selection after every model change. The rule applies to what the user does. Program calls leave the index where the program put it, except where rows disappear. When RemoveItems takes out rows 0 and 4, the selection {2, 3, 5} becomes {1, 2, 3} and the current row 2 becomes 1, so the index has to shift with the removal. SetItems replaces the whole list and resets the index to -1.

For the notification I coalesce rather than emit on every call. Four program calls in a row should raise SelectionChanged once, after all of them, so a handler never sees a half-built state. Deferring the emit to the event loop does this. The test calls processEvents before it counts, so a queued emit is counted too. The cost is that a handler runs later than the call that caused it, and I will document that. User actions follow the same pattern: one signal per click or key, even when Qt's selection model reports several ranges. Ctrl+Down changes no highlight and must raise nothing. SetList should raise the signal only when it rewrites the current row, because Text changes then and a row elsewhere does not affect what the handler reads.

Edge cases matter in both modes, multiSelect 0 and 2. A Ctrl+click on the selected row in single-select mode can still deselect it in Qt. A click below the last row clears the selection in both modes. Ctrl+Space toggles the focused row off. In every one of these ListIndex must fall to -1, and Text must follow it.

The table-driven test pins this down. Each case builds a fresh Form and a six-row ListBox, sized 3000 by 3000 so every row has a visible rect. It clicks row 2 and checks that ListIndex is 2, then connects a counter, runs the action, pumps events, and compares ListIndex, SelectedRows and the count. To stay close to real input, the click helper sends press and release events to the viewport at a row's visual center. Row -1 stands for a point 20 pixels below the last row's bottom edge. The key helper sends a KeyPress to the list box; the click helper needs QMouseEvent and the case table needs vector included.

Outside this file I still have to check that SelectedRows returns rows in ascending order, as the expectations assume. I also need to see whether the existing test Fill helper creates entries named like "item0". Other tests that count SelectionChanged may now see fewer signals and need a look.